The levels command prints the peak and RMS of every channel, but today it can only measure audio that has already been loaded whole into one buffer. A long recording therefore costs memory in proportion to its length, and a file longer than a single buffer can hold cannot be measured at all. I want levels to report the peak and RMS of each channel over the whole file, read piece by piece, so any WAV or AIFF the tool can open can be measured. The figures must match what the in-memory measurement gives for the same audio.

Today measureChannels takes an AudioClip and works channel by channel over the full clip.audio buffer. It takes the peak from getMagnitude and the RMS from getRMSLevel over all n samples, converts both with gainToDecibels against floorDb, and names each channel with channelName from the clip's layout. So the levels command has to read the entire file into a clip first. The reading side refuses any file whose lengthInSamples exceeds the int maximum, which puts a hard cap on what can be measured, and memory grows with file length long before that cap.

I'll add a second measureChannels overload that takes a juce::AudioFormatReader. It reads the file in fixed chunks of 65536 samples into one reusable buffer and feeds each chunk to a running accumulator. One option is to measure each chunk with getRMSLevel and combine the results, but that is awkward: the last chunk is usually shorter, so the per-chunk RMS values would need weighting. Instead I keep, per channel, a running peak and a running sum of squares in double, plus a total sample count, and compute RMS once at the end as the square root of the sum divided by the length. The double matters because the sum runs over the whole file and float would lose precision. I'll route the clip overload through the same accumulator, so both entry points share one definition of peak and RMS instead of two that could drift apart.

Edge cases need care. Each chunk is read with n equal to the smaller of the chunk size and the samples left, and only those n samples are measured, so stale data from a previous chunk is never counted. A zero-length file leaves the length at 0; I treat its RMS as 0, which reports floorDb rather than dividing by zero, and the peak stays 0 as well. Channel names come from reader.getChannelLayout(), and the buffer is sized from reader.numChannels. Other changes follow: the header needs the new declaration, and the levels command should probably open the file as a reader and call this overload instead of loading a whole clip.

Tests should check three things. A file longer than one chunk that ends on a partial chunk should report the same peak and RMS as the clip path on the same audio, within a small tolerance. Channel names should follow the layout, for example for a 5.1 file. A very short or empty file should give floor levels rather than garbage.